Recording a step in the filing journal costs more than it should. A long run records thousands of steps, and each one currently goes through a general-purpose query path that rebuilds its text and variant values every time, even though the statement is prepared only once. I want each step recorded more cheaply. The rows written, the ids returned for non-atomic steps, and the batching of atomic steps into transactions must all stay exactly as they are. Journaling overhead should not grow with the length of a filing run.

Today `JournalStore::AddStep` lazily prepares a `QSqlQuery` for the twelve-column insert into `steps` and then binds every field through `bindValue`. The kind and state go in as `QString`s from `StepKindName`/`StepStateName`. The three paths are copied into `QByteArray`s by the local `Bytes` helper. The identity fields are wrapped in `QVariant`s as well. It reads `lastInsertId()` only for non-atomic steps. Atomic steps are committed in batches once `m_pendingAtomic` reaches `kBatchSteps`. The prepare-once idea is sound, but each call still pays for all that conversion and wrapping.

My plan is to move the insert into its own small `StepInsert` class. `Prepare` takes the connection and `Run` takes a `JournalStep` and returns the new row id. That keeps the binding details out of `JournalStore`, and the header only forward-declares `StepInsert` instead of `QSqlQuery`. The `Bytes` helper goes with the binding code. For the names I am adding `StepKindText` and `StepStateText`, which return the static `const char*` from `kKinds`/`kStates`, so no `QString` is built per call. `Run` will probably bind against the underlying SQLite statement directly, and that is where the savings come from. `Run` always returns the id it gets, so `AddStep` now returns 0 for atomic steps itself, which keeps the old contract. The commit and batching logic stays untouched.

There are edge cases to pin down. What `Run` returns when execution fails: it should be 0, as before. What happens if `Prepare` fails and `Run` is then called. Device, inode and size were bound as unsigned 64-bit before, so their stored values must not change. Tests should insert steps with non-UTF-8 bytes in `from`, `to` and `partial`, read them back, and check the bytes survive. They should check that kind and state still parse through `StepKindFromName`/`StepStateFromName`. They should confirm non-atomic ids match the row ids and atomic calls return 0. Finally, they should confirm a batch of atomic steps still commits together.